Several things in the main window go wrong under real use. An access key does not act when it is pressed. It acts after a short press animation, so it uses whatever the boxes hold by then, and quick repeated presses merge into a single action. Typed values and driver failure reasons that look like markup are drawn as rich text instead of shown as typed. A very long failure reason makes the message box taller than the screen. While a failure message is open, key presses and clicks that reach the main window still run actions. Pasting a very long address is cut short. The window should act on each press at once and show every text exactly.

Access keys today click their buttons with a short press animation; that is probably an animated click. The existing test shows it, since the checks after the Alt keys that click buttons go through QTRY and one test waits 300 ms. This causes two real faults. The action reads the boxes when the animation ends, not when the key goes down, so an edit made in between gets used. And a second press during the animation probably just restarts it, so three quick Alt+W presses may write only once. For a tool that writes ports, each press has to do exactly one thing with what the user sees at that moment. I want the access key to trigger the control directly, in the same event. A choice-type key like Alt+C should also leave focus on that option, as a click would.

The message boxes probably use the default text format, which guesses rich text as soon as it sees something like a tag. A value such as 1e9<s>x, or a driver reason that contains h1, img or a tags, then gets rendered as markup. An image tag may even try to load a file. Both kinds of text come from outside the program, so the boxes should be forced to plain text rather than having the input escaped piece by piece. A reason of a hundred thousand characters also needs to be cut. The box should end the cut reason with a visible ellipsis and then keep its closing sentence about the Value box, and it must still fit on the primary screen.

While a failure message is open, a real user's input to the main window is probably blocked by modality. Events that reach the window first, such as shortcuts or direct clicks, can still get through. So the handlers themselves need to check whether a modal message is open and do nothing if so. Alt+U must not open About. Alt+R and a click on Read must not call the driver. Alt+C and a click on Dec must not change the radix or rewrite the address.

QLineEdit has a default maximum length, and a 40005-character paste goes past it, so the address box would quietly drop the end. Leading zeros are legal input, so that limit has to be lifted on the boxes that take values.

The hex no-op test no longer needs a 300 ms wait, because Alt+H now acts at once. Pressing Space on the already-checked Hex option checks that nothing rewrites the value either way.

The tests should pin the exact calls the recording driver receives. That means a read at &H300, a write of &H55 there after the value box is edited, and then three separate writes at &H378 after the address changes. For the message boxes, the helper should capture the label's text as actually rendered, by selecting it and reading the selection back, along with the box's height. It should also accept a callback that runs while the box is open, so input can be injected at that moment. About should be closed by a timer if it appears anyway, so the suite can't hang.